The evaluator sets Rt().StateCode to bare numbers. Syntax failures use 5, illegal arithmetic 15, a function with no matching form 54, incompatible operand fields 8, and nesting too deep 10. Anyone reading this code or its tests has to know the error table by heart to tell what a failure means. It is also easy to type the wrong number, and nothing catches it. I want every state code this evaluator sets to be written by its meaning, with the same numeric values and behaviour as now. The tests should check failures the same readable way.

Today the evaluator writes literal integers into Rt().StateCode. SyntaxError() and several spots in EvaluateLevel set 5. MathsFailure sets 15. CallFunction sets 54 when FindFunctionKey finds no entry. The noMatch lambda there picks 5 or 54 depending on entry->OnNoMatch. A type clash between LeftField and LastVariableField sets 8. Evaluate sets 10 when depth exceeds ev.Capacity and the syntax check is off. Nothing in these lines explains what the numbers mean. The comment on MathsFailure even has to say "Sets StateCode 15".

Other files already include runtime/errorcodes.h, and the verb and condition code is moving to the same names. So I'll use the named error codes from there rather than add local constants or a new enum in this file. Local constants would repeat the table and could drift from it. The mapping is ErrSyntax for 5, ErrIllegalMaths for 15, ErrFunctionNotSupported for 54, ErrNumericOverload for 8 and ErrIllegalCommand for 10. I need to check in the header that each name really has the old value. If one doesn't, behaviour changes without anyone noticing. The point is a rename, not new semantics. The MathsFailure comment still says 15. It stays correct if ErrIllegalMaths is 15, though it could later be reworded to use the name.

Some logic must stay exactly as it is. Evaluate still sets no code when SyntaxCheckOnly is on. EvaluateLevel only sets ErrSyntax if !Failed(), so an earlier error isn't overwritten. The ternary in noMatch keeps its two branches. Evaluate still calls PopEvalLevel on the deep path. Because Failed() compares StateCode with 0, the named constants must be plain ints, or at least compare cleanly with int. This file also needs to reach the header, directly or through an include it already has; I should confirm that.

The evaluator tests should assert State() against the same names: ErrSyntax for unbalanced parentheses and trailing operators, ErrIllegalMaths for 10^40, and ErrIllegalCommand for over-deep nesting. The hostile-depth check should compare against ErrShuttingDown instead of 99. If the tests pass unchanged apart from the spelling, that confirms the values match.